Turning a JSON number into a Number is written out separately in several places, and the copies disagree. Some would misread an unsigned integer beyond the signed 64-bit range. Every reader should convert the same way, with huge integers becoming floats.

Today the order-dialog code has its own to_number, which already handles unsigned values. It keeps them as integers when they fit in int64 and otherwise falls back to double. The evidence and intake code instead carry evidence_number and intake_number, which check only is_number_integer and then call get<std::int64_t>. An unsigned value above the int64 maximum probably also passes that integer check, so it would be read as a wrapped, wrong integer. I am putting one static conversion on Number itself, next to same_as, so every caller reaches it through the type rather than through a file-local helper. Beside it goes a to_value method, plus an optional-aware free to_value for null.

The precondition is that the value is a number. Some callers already check this with is_number or is_finite_number, but each call site still needs a look. The old to_value free function goes too. A test should pin three cases: the int64 maximum as unsigned stays an integer, one above it becomes a float, and negative integers and plain doubles keep their kind.